The D-Bus Message wrapper carries accessors that nothing appears to use: the bool conversion, sender, isMethodError and error. They widen the interface without purpose. Drop them so the class exposes only what callers rely on, which keeps it easier to read and maintain.

The wrapper around sd_bus_message has small accessors. sender() returns orEmpty over sd_bus_message_get_sender. isMethodError() checks sd_bus_message_is_method_error with a null name for a positive result. error() hands back the sd_bus_error pointer from sd_bus_message_get_error. An explicit operator bool tests message_ against nullptr. I believe none of these has a caller. They look like leftovers from client-side reply handling that the code no longer does, since this class now mainly serves incoming method calls and replies with replyError. Before I delete them I still need to grep the whole project to confirm there are no uses.

I am removing the declarations and the definitions together, and keeping member, interface, path, signature, type, replyError and atEnd as they are. The operator bool is a possible catch: an `if (msg)` or a `!msg` would fail to compile rather than silently change meaning. The build itself is therefore the check, and it needs no new test. The existing tests should simply keep passing.